The music needs to stream through the platform sound layer: a thread of its own refills two looping buffers while the main thread plays, pans and stops them. The layer does not support this today. A buffer's data and settings are not safe to use from two threads, and a notification can pile up a count of passes instead of acting like an auto-reset event. The mixer's name clashes with the game's own eMixer. Callers also need setCurrentPosition, getPan and the DSBCAPS_GETCURRENTPOSITION2 creation flag, which DirectSound code expects to exist.

Right now an eSoundBuffer assumes one thread. `_locked` is a plain bool, and `lock` hands out the raw data with nothing to stop the mixer from reading it during a write. The settings are guarded by the mixer's lock, but the data is not. The notification type is a `std::counting_semaphore<>`, and the mixer calls `release(passes)`, releasing it once per pass. A waiter that falls behind therefore finds a backlog of passes and runs several refills in a row. A DirectSound-style caller expects an auto-reset event, where any number of unseen passes count as one. The stream thread waits on its notification with `try_acquire_for` and then refills half the buffer, so a backlog would only make it refill the same halves over again.

For the semaphore I switch to `std::binary_semaphore`. Releasing it while it is already signalled is undefined, so the mixer side gets a small `signal` helper. It calls `try_acquire` first and then `release`, and the mixer calls it once whenever `passes > 0`. That gives auto-reset behaviour without bringing in a separate event type.

For the data I put a `std::mutex dataLock` in `Shared`, because duplicates share the data and they must exclude each other too. `lock` takes the mutex and `unlock` releases it, and `mixJob` holds it while it reads. A writer on another thread then never overlaps a mix. `lock` first claims `_locked` with an atomic `exchange`, so a second lock of the same buffer still returns DSERR_INVALIDCALL instead of deadlocking on its own mutex. A lock through a duplicate waits on the mutex. Because a `std::mutex` must be unlocked by the thread that locked it, the header has to say that unlock comes from the same thread. I also need to check the lock order. If `mixJob` runs while the device mixer's lock is held, a thread that holds `dataLock` must never ask for the mixer's lock, or the two would deadlock. The stream's refill should be checked for exactly that.

Renaming the internal `eMixer` to `eDeviceMixer` is needed because the game's streaming code forward-declares its own `class eMixer` and includes this header. The `friend struct eMixer` here would otherwise refer to that class. The rename touches the struct, the `mixer()` accessor and the friend line.

The new calls follow DirectSound. `DSBCAPS_GETCURRENTPOSITION2` is `0x10000`, which callers pass at creation; here the play and write cursors are the same anyway. `setCurrentPosition` returns DSERR_INVALIDCALL on the primary buffer and DSERR_INVALIDPARAM for an offset at or past the data size. Otherwise it rounds down to a whole sample by `blockAlign` and stores the cursor in 32.32 form while holding the mixer lock. The stream depends on that rounding: it asks for byte 5, which lands at the start of the third sample. `getPan` should return what `setPan` stored, under the same lock as the other getters.

Tests should pin down several things. A second `lock` on one buffer returns DSERR_INVALIDCALL. A lock through a duplicate blocks until the first unlock. A render in manual mode waits for an outstanding lock. Several passes within one `soundRender` leave the semaphore signalled exactly once, and repeated renders without a waiter never release it twice. `setCurrentPosition(5)` on 16-bit mono reads back as 4, and an offset equal to the size is rejected. `getPan` returns the value last set.